Checking ad text stays slower than it should be, and the cost grows with long field contents. Every engine rescans the whole text for a few rare characters: the star, "<", "@", and the dynamic-text openers "{" and "#". Each scan only decides whether a more expensive check needs to run at all. I want those rare-character tests to cost almost nothing, with exactly the same findings as today.

In googleFindings, the starred-word regex is gated by shown.contains(u'*'). microsoftFindings walks every "<" with indexOf, starting from shown.indexOf(u'<'). yandexFindings runs emailAddresses(text) unconditionally. computeMeasure separately checks whether the text contains "#" for Yandex or "{" otherwise. Each of these is its own pass over the string, even though the traits for the text are already computed once and cached. Recording in the traits loop which of these five characters occur, as a small bitmask in TextTraits filled by a per-unit lookup, makes every gate a bit test. That beats adding more contains() calls, and it beats keeping separate bools. It also pays off only if the traits loop stays cheap, so I keep its state in locals and make the cache key cheap, hashing the length and a few units from each end instead of the whole text.

One edge case needs care. googleFindings and microsoftFindings test `shown`, while the traits are probably taken from the typed text. For the skip to be correct, the gating character must also appear in the typed text whenever it appears in `shown`. That still needs a look for expanded dynamic text. The email gate assumes an address always holds "@".

Tests should compare findings with and without each mark. They should cover a "<...>" pair, a *word*, an address, and "#"/"{" templates, plus texts that differ only in the middle, to confirm the cache still tells them apart.